The line reader cleans each new block (cutting at a Ctrl-Z, dropping lone CRs) in two separate ways: one when the block came from read-ahead, another when it was read directly. I want one path, so both modes provably clean input identically and are maintained once.

Today `Fill` passes `ahead_marks_` to `CleanNewBytes` only after a read-ahead, and a null pointer otherwise. With marks, it cuts at the recorded Ctrl-Z and only rechecks the carried bytes up to `origin_ + 1`, where a CR left at the previous block's end waits to be judged. Without marks, it uses `memchr` from `from` for a Ctrl-Z and runs `FindLoneCr` over everything from `from` to `end_`, so it rescans carried bytes that were already cleaned. The two branches are meant to agree, but nothing forces them to.

Instead of keeping both branches, I'll have the direct read call `FindMarks` on the new block itself. Then `CleanNewBytes` takes the marks by reference and always runs the read-ahead logic. A short or empty read should give npos marks from `FindMarks`, which is probably true but still needs a look. A Ctrl-Z at offset 0 makes `end_` equal to `origin_`, and the `min` with `end_` keeps `carriedEnd` in range. The header comments shrink to match. Tests should check that direct and read-ahead readers return the same lines for each of these inputs: a Ctrl-Z in a block, a lone CR mid-block, a CR at a block's end followed by LF, and the same CR followed by another byte.